Drawing batches of static meshes spends too much time per mesh. For every mesh the batch renderer looks up the shared effect again, resolves the batch's material again, sets the same effect values again, begins and ends the material's effect, and multiplies the mesh's transform by the pass world even when that world is the identity. Scenes with many placed meshes pay for this on every frame. I want static mesh batches to cost less per mesh, while every mesh still ends up with the same world matrix, texture and effect passes, and the same draw calls, as it does now.

Today `BeginPass` and `SetWorld` both fetch the shared effect through `m_effects->GetSharedEffect()->GetEffect()` on every call. `SetWorld` runs once per static mesh, so that chain of lookups runs once per mesh. `DrawStaticMeshes` also calls `SetWorld(holder->GetTransform() * m_passWorld)` for each mesh and then `DrawIndexed(batch.GetMaterial(), ...)`. `DrawIndexed` casts the material again, finds its effect and texture block, sets the time and texture parameters, then runs `Begin`, the passes, and `End`. All of that material work gives the same result for every mesh in the batch. Only the world and the buffers actually change from one mesh to the next.

My first step is to look up the shared `Effect*` once, in the constructor, and keep it in `m_shared`. Both `BeginPass` and `SetWorld` then read the member. This assumes the library's shared effect does not change after the renderer is built. That seems likely, but I need to check how `CPEffectLibrary` loads and reloads its effects before I rely on it.

Next I split `DrawIndexed` into parts. `Resolve` turns a material object into a small `MaterialDraw`: the `CPEffect`, the texture block, the `Effect*`, and, when there is no effect, the first texture for the fixed-function path. `SetEffectValues` sets time and textures. `DrawEffectPasses` runs the passes, and `DrawTriangles` makes the single indexed draw. `DrawIndexed` keeps its current behaviour by chaining these, and `DrawRange` resolves the material and calls it. `DrawStaticMeshes` resolves once before the loop. On the first mesh that actually draws, it sets the effect values and calls `Begin` one time. Each mesh then runs its own passes, and `End` is called once after the loop, only if `Begin` succeeded. I open lazily on the first drawable mesh, not before the loop, so that a batch where every mesh is skipped never begins the effect at all. If `Begin` fails, every mesh is skipped, which matches today's early return. `draws` still counts each mesh that reaches its draw, though now before the draw rather than after it, so the reset to `m_passWorld` at the end behaves the same. The fixed-function branch still sets texture 0 for every mesh, because it does no work that can be shared. One thing still needs a look: `SetWorld` writes `WorldView` into the shared effect while the material effect is begun. If the two ever refer to the same object, the parameter change happens inside `Begin`, and I need to confirm that this is picked up.

For the world matrix, I compute `m_passIsIdentity` in `BeginPass` with `IdentityProductIsExact(world, IdentityMatrix())`. Per mesh, I pass the mesh transform through unchanged only when the pass world is the identity and `IdentityProductIsExact(m_passWorld, transform)` holds. I use that check, not a plain comparison with the identity, because the result has to match the old product bit for bit. Values such as negative zero or NaN are probably where multiplying by the identity would not return the same bits. In every other case I still multiply.

Beyond this file, `SetTransform` in `DeviceStates` moves inline, since it is called once per placed mesh.

A test should pin down several things. It should check that a batch of several effect-driven meshes issues exactly one `Begin` and one `End`, with a full set of passes for each mesh, and that the draw calls are the same as before. It should check that a batch with nothing drawable never begins the effect. When the pass world is the identity, the world set for each mesh should equal the transform bit for bit. A non-identity pass world should still produce the product. Finally, meshes without an effect should still set their texture before every draw.